The style tests are split into many small slots that each rebuild the same fixtures. There is a data-driven row per icon name, separate slots for the unknown-symbol and opacity checks, and two slots that each make an identical Probe. This adds setup, per-test overhead and reading length without adding coverage. The same checks should sit in fewer, broader tests. A failure should still name the icon that broke. Every current assertion should keep its meaning, and the file should include only the headers it needs.

Right now `everySymbolRendersInItsColour` has a `_data` companion that adds one row per entry of `Icons::names()`. The test body then fetches the name, renders a 24-point pixmap at 2× in bold, compares its size to 48×48, and checks the ink. The test uses only three facts about the ink: solid coverage above 20, nothing off-colour, and drawn area under three quarters of the image. The data rows are the only thing tying a failure to a symbol. If I drop them and loop over the names, I have to carry the name into the failure message. `QVERIFY2` with the symbol as the text does that, and it lets me put the size check and the ink checks into one condition.

One difference in behaviour is worth accepting. With rows, every broken symbol reported separately. With a loop, the first broken one stops the test. That is fine for a regression guard, because fixing one symbol and rerunning shows the next. An empty names list passes trivially either way.

`unknownSymbolDrawsTheNeutralIcon` and `opacityWeightAndPainting` sit next to each other, and they have no shared state to disturb. Folding them into one slot changes nothing about what they assert. I'll name the merged slot after both halves and keep a one-line comment that says what it covers. The existing comment about a translucent colour fading the icon as a whole stays with its assertion.

The paint-counting test and the density test each build a `Probe` resized to 20×10. If the density check runs on the probe the first half already used, I save a fixture. But the probe is no longer fresh at that point. The first half changes what it shows on the way to checking repaint counts, and the state it ends in probably draws blue in the column where a fresh probe drew red. So the expected pair at 2× becomes white then blue. The thing being pinned is still the half-point white line that is exactly one device pixel wide, next to the body colour. Rendering into the 2× image after the paint count was last checked adds a paint, but nothing compares `probe.paints` afterwards. The placeholder part does not depend on the probe, and I'll move the density comment up to the merged slot's header.

The removed includes also need care. `QPainter` and `QFontMetricsF` appear to be there only for code that doesn't need them directly, but a `metrics.ascent()` check is still in the file. I need to confirm that whatever type `metrics` has is declared through the remaining includes, such as the rig header or `QFontInfo`, before I drop the line. `QFontInfo` stays either way.

The tests should keep asserting exactly what they did before. Each icon is 48×48 at 2×, is a line icon in its colour, and a failure names it. An unknown symbol matches "circle.dotted", and an empty name at size 0 is not null. Translucency applies to the whole icon. The probe repaints only when something shown changes. At the picture's 2× density the line is one pixel wide, and the placeholder's symbol is drawn at that density rather than doubled from a 1× picture.